In the facilities window, when the line is up and automatic service mode is on, changing the day-to-night switch time and confirming should update the exchange right away. Today the change is not reliably pushed to the line. After the confirmation prompt and password, the stored time should update and the whole configuration image should be written to the exchange immediately, with nothing left waiting on a timer.

When the user edits EBdpn and presses Button3 with RBautomatico checked, the window asks for confirmation using Facilidades text 71 and then for the password in mode 0. After that the new time has to reach the exchange. Writing the whole image is the right step here, because the switch times live in the configuration image and are not a single facility setting. I want that write started on the line at once as command 14. It should not go into the facility queue behind a timer tick, where it could lag or run out of order with other queued facility commands. So the handler should save the time through Config (GetDayToNightTimeText should then return "19:45") and kick off the image write directly. It should also leave the window's timer disabled. This probably means reusing whatever path the main form already uses for a full image write.

A test should enter "1945", accept the single prompt, and then check four things: exactly one box with text 71, password modes equal to {0}, the saved text "19:45", and that command 14 is the first frame sent. The test should also check that the timer is not enabled.